The fake host's view container always reports the fixed view type and the address of its own `nativeView`. GUI tests need to make it report other container types and other native pointers, so they can check how an effect GUI handles whatever container it is given.

Today the view container's `GetType` returns the static `Host::viewType`, and `GetPtr` returns `&this->host.nativeView`. Both are fixed, so a test of the `AAX_CEffectGUI`-based GUIs now in use cannot vary what the container hands back. I plan to give the host two per-instance members, `containerType` and `nativeViewPointer`, with defaults of `viewType` and `&nativeView`. The container then reads these members. Existing tests keep the same answers, and a test can overwrite either member before the GUI asks for it.

I don't want to make `viewType` itself mutable. It is a `static constexpr`, and tests likely compare against it as the expected default. A null pointer, or a type the GUI does not recognise, then becomes easy to set up. The host also gains an `effectParameters` hook in the same work, so tests should cover the defaults as well as overridden values.